The window lifecycle code still uses the old names: the player control under the `player` namespace, the window settings, record line indices and colour helpers under `shell`, and the `TGotoLabel` call. The player interface and the settings have moved. The player control now lives in `services` and has `GoToLabel`, and the settings live in `projector`. This file needs to follow those moves so the window code builds against the new layout. Its close rules, settings handling and exit-label behaviour should stay exactly as they are.

WindowLifecycle takes a player control, a bridge state and a record reader. Configure reads initialSize, placement, top, left and translucency from a WindowSettings value. CloseAllowedByRecord reads the kLineClose line of the record and checks it against "NOKE" and "AF4". OnCloseQuery sends the movie to the exit handler label. All of this is written against `player::PlayerControl`, `shell::WindowSettings`, `shell::InitialSize`, `shell::Placement`, `shell::kLineClose` and `TGotoLabel`. The header now declares the constructor with `services::PlayerControl` and `Configure` with `projector::WindowSettings`, so this file no longer matches it and will not compile.

The fix is a rename only. I change the constructor's parameter type, qualify the settings types and the line constant with `projector`, and call `GoToLabel` with the same "/" target and label. I will not add a namespace alias or a using-declaration to smooth the move. The sibling files (WindowCommands, Menus) spell out the new qualifiers directly, so doing the same here keeps them consistent. The logic stays the same. The size check is still `lines.size() <= kLineClose` returning true. A missing record still allows close. A label that throws is still caught, and allowed stays false once an exit label is set.

Callers that build WindowLifecycle probably already pass the renamed player type. I still need to check where the old `player` and `shell` namespaces are referenced in the rest of the project. Existing close-rule tests should pass unchanged. They should pin down that "NOKE" blocks close only after Escape, that "AF4" always blocks it, that a short or missing record allows it, and that a set exit label calls `GoToLabel` on "/".